Query results from computed columns (expressions with no source table) come back wrong whenever their rows hold different kinds of values. The driver settles the column's type from the first row, so later rows that hold text, or numbers of another kind, are misread or lose their value. Each value from such a column should keep what it really is: a number when it is a plain number, text otherwise. Separately, boolean columns written by other programs may store True as -1 or another non-zero value, and these should read as true.

Today `describe_columns` asks `untyped_table_column` whether a column should be read as text. That only says yes for a column that belongs to a table and whose declared type name is lower-case. For an expression, `SQL_DESC_TABLE_NAME` is empty, so the function returns false and the column takes `kind_of(type)`. The type the driver reports there is a guess from the first row. A `CASE` or a `UNION` that gives a number in one row and text in the next is read with the wrong C type for the later rows, and those values are mangled or lost.

I am turning the yes/no check into `untyped_kind`, which returns a `ValueKind` and reports through an out parameter whether the column is an expression. `ValueKind::Null` means "no override, use `kind_of(type)`". An empty table name marks an expression: it is read as text and flagged. The existing lower-case declared-type rule still gives Text. `ColumnInfo` needs a new `expression` member for this, which means a change to its header. `fetch_all` then passes each value of a flagged column through a settling step before turning it into a variant.

Reading everything from an expression as text and stopping there would be simpler, but callers such as report code that sums columns would then get strings where they used to get numbers. Trusting the driver's first-row guess is the current bug. So I read text and turn it back into a number only when it clearly is one.

That settling step is strict on purpose. `toLongLong` and `toDouble` alone would accept things like surrounding whitespace or words such as "inf" and "nan". Those should stay text, so I scan the shape by hand first. Only values up to 40 characters are tried; anything empty or longer stays text. An optional leading minus comes first, then digits. A leading zero followed by more digits keeps the value as text, so "007" or a postcode is not turned into 7. A plus sign keeps a value as text as well. If only digits follow, the value becomes Int, unless it overflows, in which case it stays text. Otherwise it needs a dot and at least one digit after it. After that may come a lower-case `e`, with an optional sign, and at least one digit. Then it becomes Double. So "1.", ".5", "1e5" and "1.0E5" all stay text. "-0" becomes Int 0. This matches the plain decimal form a number is likely printed in, without guessing at texts that only look numeric.

For booleans, reading with `SQL_C_BIT` into a single byte is the wrong fit for stored values of -1 or other non-zero numbers; the conversion may well fail or truncate. Reading `SQL_C_DOUBLE` and testing for non-zero handles any number. A NULL still comes out as Null through the indicator check, which stays as it is.

Tests should cover an expression column mixing integers, decimals and text across rows, each keeping its own type. They should check that "007", "+5", "1.", "1e5", an over-long digit string and an overflowing integer stay text, while "-12", "0", "3.25" and "1.5e-3" become numbers. They should check that table columns with proper declared types behave as before. Finally, a boolean column holding -1, 2 and 0 should read true, true, false.